The dialog watcher in the test harness takes over a dialog's own procedure to force it closed when it ignores a cancel. Tests should not interfere with code under test this way. An overdue answered dialog should only be cancelled and counted as unexpected, with nothing further done to it.

Today `DialogAnswerer::look` escalates in two steps. An answered dialog still open `patience` later is cancelled with a WM_CLOSE and counted in `unexpected_`. If it is still open `patience` after that, `end` swaps its DWLP_DLGPROC for `ending_procedure` and posts a registered message that makes it call EndDialog. Replacing the procedure of a dialog that belongs to the code under test changes that code's behaviour, probably more than a harness should. A dialog that ignores the cancel is better left visible than quietly closed. So I am dropping `end`, `ending_procedure`, `end_message` and the `ended` stage. Only `waiting` and `answered` can still move to `cancelled`.

The catch is that the header comment's promise, that no test waits on a dialog for good, no longer holds, so the comment must say less. A dialog in `cancelled`, whether reached from an answer or from a mismatch in the waiting path, is now left alone on every later pass and is never counted again. A test should check that an answered dialog that stays open is cancelled once and counted once. It should also check that a cancelled dialog that stays open is not touched again.